Long batch conversions give no sign of how they ended, and the machine can go to sleep in the middle of one. When a batch finishes, the user has to scan every row to learn how many files worked and how many failed. If they switched to another window while waiting, nothing tells them the batch is done. Each tool page should keep the computer awake while a batch runs. At the end it should show a one-line count of done and failed files. If our window is not active, it should also raise a desktop notification that opens the result when clicked.

Today `runBatch` hands the runner to the page, records its slot keys and sets `m_busy`. `reportDone` only logs failures and forwards each result to `showRowDone`. `reportBatchDone` clears busy and disposes of the runner. Nothing counts outcomes, keeps the system awake, or tells the user the batch ended. Not every page goes through `runBatch`, either. The PDF page drives its own thread with `setBusy`, so a hook inside `runBatch` alone would miss it.

So I want two protected entry points on the base page, `batchStarted` and `batchEnded(done, failed, target)`. `runBatch` and `reportBatchDone` will call them, and a page with its own engine can call them itself. `batchStarted` resets the counters, clears the summary label and takes a `SleepInhibitor` hold. A flag guards that hold so that a repeated start cannot take it twice and an end only releases what was taken. `batchEnded` releases the hold and writes `summaryText(done, failed)` into the operation bar's summary label. It notifies only when `QApplication::activeWindow()` is null, because any active window of ours, a notice dialog included, means the user is already looking. The click target is the last successful output, or else a new virtual `resultFolder()` that pages override with their output folder. `batchSummary()` exposes the label text and should return empty before the page is built.

Counting happens in `reportDone`, and only while `m_busy` is set, because a report without a batch addresses a row directly and is not part of a run. Rows a page marks as unusable and skips before starting still belong in the failure count. For those, `runBatch` takes a `failedBeforeStart` argument, default 0, and seeds `m_failedCount` after `batchStarted` has zeroed it. The order matters there. `m_lastOutput` only takes non-empty successful paths.

Other pages need small changes as well. The PDF page calls `batchStarted`/`batchEnded` and counts by picture: if the file is written, done is the picture count less the unreadable ones, and the rest are failures. Otherwise every picture counts as failed. The media page's single-row restart does not go through `runBatch`, so it probably needs its own inhibitor acquire and release. Tests should pin down these cases:
- the summary text for given counts
- that pre-start failures are added to runtime ones
- that the summary is cleared at the start
- that a notification is suppressed while the window is active
- that acquire and release stay balanced across repeated batches